The check that compares the host's block size with the one the oversampler's buffers were prepared for, and re-prepares them on a mismatch, is written out twice: once in ProcessBlock and once in ResetDsp. The two copies can drift apart. I want a single definition of this behaviour, shared by both places, so a later fix lands everywhere and both paths keep behaving identically to today.

Right now ProcessBlock reads GetBlockSize(), compares it with the stored blockSize atomic, and when they differ it stores the new value and calls oversampler.PrepareBuffers with it. ResetDsp does the same thing with an if-with-initializer form, just before it tries ApplyPostedOversampling and falls back to ResetDspSettings. The logic matches, but it is typed twice, so a later change to one copy, say a guard or a different comparison, could skip the other. I'll move it into one private member, FollowHostBlockSize, that returns early when the sizes match and otherwise stores and prepares. Both call sites then use it. I'll declare it in the header next to HandOutChannelCount, with a comment saying it prepares the buffers and clears the oversampler's states.

I'll keep the order of operations exactly as it is. In ProcessBlock the call still comes after the channel-count handout and before channels and gain are read. In ResetDsp it still comes before the posted-oversampling check. Because of this, the buffers are probably already prepared by the time the audio thread sees the new size, and it may not need to allocate. A test should pin down two things: PrepareBuffers runs only when the host size changes, and after a reset with a new size a following ProcessBlock does not prepare the buffers again.